The checks' ID lookup table is too heavy for the files we now have to handle, which run to about a million entries rather than the hundred thousand it was sized for. Every slot keeps its own pointer and length for the ID, and the table always rounds up to a power of two, so a million-ID table nearly doubles in size. I want a lookup that still ignores letter case and stays a single flat array, but holds no copy or pointer of the ID and is not forced to power-of-two sizes, so a full check uses far less memory.

Today IdTable<V> is an open-addressing table with linear probing. Each Slot holds a const char* into the text, a uint32 length, a uint32 hash and the value. A null key marks a free slot. The table is sized to a power of two, indexed with a mask, and kept at most 7/8 full. operator[] inserts by storing the caller's string_view pointer. find compares the stored hash first and then calls SameId on the stored view.

The pointer and length cost 12 bytes per slot, and the power-of-two rounding wastes the rest. reserve(n) asks for n*8/7+1 slots, and for a million IDs that is rounded up to 2,097,152. The stored pointer also ties the table to one string buffer. Elsewhere the checks are moving to a shared, possibly common text read through a LineTable, and entries shrink to line numbers, so a raw pointer is the wrong thing to keep. The caller can already get any ID back from a small number, such as an original segment's index or the offset of its Text-ID line. So a slot only needs the hash, that number and the value.

I'll turn the class into an index whose slots hold hash, ref and value, with ref set to the number plus one so that zero still means free. Every find and insert takes a keyOf callable that returns the ID for a number. It is called only when the stored hash matches, so probes stay cheap and keyOf rarely runs. I'll mark the value [[no_unique_address]] so that, probably, a set-like use with an empty value type pays nothing for it. For sizing, I'll drop the mask and map the 32-bit hash onto any table size with a multiply and shift, (h * size) >> 32. Probing then steps forward and wraps at the end instead of masking. Rehash takes the wanted count as is, with a minimum of 16, so a table reserved for a million IDs takes 1,142,858 slots. I considered keeping powers of two and only removing the key, but that still gives away almost half the array for the largest files. The longer probes from sizes that are not powers of two cost little when the hash is stored.

Some edge cases matter. The number must stay below 2^32−1, because ref adds one. insert on an empty table must rehash to 16 first, and the existing (size_+1)*8 > size*7 check covers that. Growth still doubles, and Home must be worked out again from the stored hash when rehashing. That stays right for any size, because Home reads slots_.size() after the assign. When insert finds a key that is already present, it returns the existing slot and leaves its ref alone. Slots now hold only plain fields, so rehash copies them instead of moving them.

Callers have to change. operator[] and the V* returns are gone, and code now works with Slot& and Slot*. In the checks, the original's first-entry lookups need keyOf lambdas that read the ID back from a line, probably through IdOfLine on the line table. Every use of the old name and interface needs a look.

Tests should cover these points. Lookups must match IDs that differ only in letter case. A table reserved for sizes that are not powers of two must hold every inserted ID and find each one after growth. A second insert of the same ID must return the first slot with its ref unchanged. find on an empty table must return null. keyOf must never be asked for a number that was never inserted.